When the compiler cannot write a template's p-code file, for example because the template directory is closed to writing or the disk is full, it exits with the same status as a broken template. The shop program then blames the template. The exit status should tell a write failure apart from a compile failure, and the reason should also appear on standard error.

Today p_code_finish gets the image from emit.finish() and calls write_pcode_file. If that fails, it puts "cannot write the p-code file: " plus the reason into the error file through ErrorReplace and ends the compile with kExitFailed. That is status 2, the same status a syntax or semantic error reports. The shop program only treats 1 as "compiled", so it cannot tell a bad template from a broken installation. I am adding a third status, kExitNotWritten = 3, and the write-failure path will end with it.

A new status is better than a different message under status 2, because the shop program decides from the status and not from the error file's text. The error file keeps its message. I am also printing "qnl-compile: cannot write <path>: <why>" to stderr, which means including cstdio. An operator who is looking at a directory that cannot be written may not be reading the template's error file. I am updating the comments on compile_end and p_code_finish to list status 3. Handlers that throw from compile_end and check the status probably need a look too. A test should make the output path unwritable and check for status 3, the message on stderr, and the error-file text.